The browser window opens so that its outside, frame and title bar included, fills the space from the screen's top left corner to the tools bar, using the screen's full height. The frame-adjustment logic that does this lives only inside the browser window. The stand-alone client card, by contrast, centres and places only its inside, so its frame can spill past the screen or the requested position. Any window placed by an outside position should get the same frame-aware placement, with the browser window keeping its behaviour. Then both windows line up with the screen's edges and the tools bar.

Today Av97 keeps a place_ rectangle and a cadreAjuste_ flag. It moves and resizes itself to place_ at construction. In showEvent it installs itself as an event filter on its QWindow. On the first Expose with the window exposed, ajusteAuCadre reads frameMargins, shrinks the inside by them, and calls setFramePosition if the frame's top left is not already at place_'s corner. That works, but the whole mechanism is wired into one widget. DemarrageQuillet still moves the card by its inner size and inner position, so its frame is not accounted for.

Rather than copy the showEvent, eventFilter and ajusteAuCadre trio into the card, I am moving the behaviour into a small object, PlaceCadre, that takes the window and the outside rectangle. I give it the window as parent so it lives and dies with it. It does what Av97 did: it sets the initial geometry from the rectangle, then waits for the first exposure on the window handle and takes the margins out. Av97 then only needs a single construction call. Its showEvent and eventFilter overrides, ajusteAuCadre, place_, cadreAjuste_ and the QShowEvent and QRect includes all go. For the card, DemarrageQuillet builds an outside rectangle: centred by the window's current size, with moveTop or moveLeft applied when the command line gives haut or gauche. It creates the PlaceCadre just before show(), so the window handle exists by the time the helper needs it.

Edge cases carry over. If frameMargins come back null, as on some platforms or under offscreen tests, nothing is resized and the inside keeps the full place. Sizes are clamped at zero. Only the first exposure counts, so a later re-show does not shrink the window twice. Centring uses the inner size as an approximation of the outer one before the frame is known. Once the frame is taken out of that same size, the outside does occupy the centred rectangle.

The tests should check the outside, not the inside. After the card is shown and framed, its frameGeometry size should be 664 by 481, and pos should match a centre computed from frameGeometry. The command-line case should wait for exposure before checking the position, since the adjustment happens on exposure.